When a stand is read from JSON and a species has no curve group or table group, those groups stay blank. A species added on the tally sheet gets the defaults for its abbreviation instead. JSON input should get the same defaults, so that computing a stand read from JSON behaves like computing one entered on the sheet.

At the moment speciesFromJson copies "curveSpecies" and "tableSpecies" from the object exactly as they are after trimming. If a key is missing, or holds only whitespace, the species ends up with empty groups. The sheet fills these groups from the abbreviation when a species is added, so a hand-written JSON stand containing only {"abbreviation":"VR"} is not the same thing as VR typed on the sheet. The compute and summary commands now run through the sheet, which makes this gap more likely to show. The plan is to fill a blank group with SpeciesTables::CurveSpeciesOf or TableSpeciesOf for the abbreviation, trimmed with TrimSet. A value that is given explicitly is kept, including one that differs from the default.

I add the SpeciesTables include. One test loads just VR and expects "db" and "tp". The round-trip test also needs explicit groups that differ from the defaults, "ol" and "js" on the working copy. That pins down that an explicit value survives the round trip and is not replaced by the default.